The order board reads every line as a full record per row, so each row carries its own copy of the column names and types. Every cell is then found by searching field names, both in the grid and in the export. Over a year of order lines this costs a lot of memory and time. I want a leaner way to read a query to the end, with cells reached by column. The values must be exactly what the SQLite driver returns today: same types, NULL kept apart from an empty string, blobs and doubles intact. An empty result must still know its columns, and a finished read must leave no lock behind.

Today `Sql::all()` steps the query and appends one `QSqlRecord` per row, then calls `finish()`. `BoardModel::setLines` takes that list and computes a `LineState` per record. `ExportModel` keeps the records plus a list of field names and calls `value(name)` for every cell it hands out. So the column metadata is repeated in every row, and every lookup is a search by name. I want the names and the record shape stored once, each row's values in one flat `QList<QVariant>`, and cells reached by `row * columns + column`. That is the new `RowSet`, filled by a new `Sql::rowSet()`.

I could build the flat list from the same `QSqlQuery` loop, but a large read still pays for the driver's per-value work. SQLite is the engine here, so I read through its own calls in `readDirect(sqlite3*)`. The symbols come from the library the driver has already loaded, via `dlopen` with `RTLD_NOLOAD`. That way my calls and the driver's connection handle belong to one engine. If that library isn't loaded, for instance because the driver carries its own engine, reads fall back to the driver. The risk is drift: the direct path has to produce the same `QVariant` types the driver would. That means mapping declared types and storage classes the same way and filling in the field's table name where `sqlite3_column_table_name` exists.

The test therefore has to check agreement with the driver, not just plausible values. I run the same statement through `all()` and `rowSet()` and compare each field's name, `metaType` and `tableName`, and each value's `typeId`, null state and equality. The statement mixes a real column that holds both NULL and an empty string, a double literal, an integer literal and a blob `x'00ff'` containing a zero byte. It also binds `:x` to an empty string, so binding gets exercised too. I also check `indexOf` for a present and an absent column, and that `value(row, name)` gives an invalid variant for an unknown name.

Two edge cases need their own test. First, a query that returns no rows must still report its columns, so the shape has to come from the prepared statement, not the first row. Name lookup must ignore case the way `QSqlRecord::indexOf` does, so `FLAG` finds `Flag`; the index hash is probably keyed by a folded name. Second, the read must run to the end and finalize its statement. Otherwise a second connection with `busy_timeout=50` could hit a lock when it writes inside `inTransaction`. Afterwards the count must be 2.

Some callers build records by hand, so `RowSet::fromRecords` takes its shape from the first record and reads later records by name. A record whose fields are in a different order still lands in the right columns, and a column it lacks reads as invalid. An empty list gives an empty set.

Beyond `sql.h` and `sql.cpp`, `BoardModel::setLines` changes to take a `RowSet`, with a `lineStates` helper and a `setRows` on the model. Whether `RecordModel` already has something like `setRows` still needs a look. `ExportModel` keeps a `RowSet` copy, whose values are shared and outlive a refresh during the export, plus the grid's row order and column indices. `OrderBoard::lineIds` and any other place that calls `record(row).value(name)` should move to index lookups.